Saving a project has three rough edges. After "save as" onto a file name, copies from earlier interrupted saves of an older file by that name are still left next to it and in the user's folders. Later they are offered as the way back for the new file. Saving over the document's own file writes the reader's repairs into it without asking the user, although the other save path asks. And when a save fails where no file existed, the message still says the old file is unchanged. Each of these should behave sensibly.

In `saveAs`, once the held-file checks pass, the code asks about replacing an existing file and then calls `write`. Nothing happens after a successful write to a new path. Any interrupted-save copy that `findInterruptedSave` would find for that path stays where it is. It belonged to whatever file had that name before, so offering it later as this document's way back is wrong. Also, when `own` is true and the reader has repaired the project (`repaired_`), nothing asks the user before those repairs overwrite the file. That decision probably belongs to the user here just as it does on the ordinary save path.

For the copies, I only clean up after a written outcome and only when the path is not the document's own. I call `findInterruptedSave` again and remove what it reports, up to three times, because there is at most one copy beside the file and one in each of the user's two folders. I stop at the first copy this user does not own (`owner` against `geteuid()`). I also stop when `lstat` of the copy's path no longer matches the device and inode that were judged, or when `unlink` fails. That way, anything placed at that name since the judgement is left alone. I chose not to glob the known copy names myself, because `findInterruptedSave` already decides what counts as a copy, and reusing it keeps the two in agreement.

For the repairs question, I use `questions.askRepaired` with its three choices. Overwrite falls through to the usual replace check. "Save as" refuses with an outcome in the `saveAsInstead` state. Cancel refuses as cancelled. If no callback is supplied, the save proceeds as before.

In `write`, when the write failed and the error key is `document.saveFailed.cannotWrite`, I check `fileStamp(path)`. If nothing is at the path, there was no old file, so I switch the key to `document.saveFailed.cannotWriteNew`. The document test for a missing folder has to expect the new key, while the full-disk and read-only cases keep `cannotWrite`. Tests should also check a few things. Save-as onto a name with a stale copy removes it, but leaves a copy owned by another user or one replaced since it was judged. The repaired-overwrite question routes all three answers correctly.